The guard and the HTML block scanner each carry their own copy of the rule for reading a list item's mark ("*", "+", "-" with a blank, or digits, "." and a blank). If one copy is edited, the two can drift apart and judge the same Markdown differently. Both should read list marks by one shared rule.

In DiscountGuard's line-prefix loop I test for a bullet from "*+-" followed by a space. Failing that, I count digits and test for "." and a space. On a match I set listItem and marks, call nest over the mark, and step past it. The HTML block scanner has the same two checks, written out again, to skip marks before deciding where a line starts. The checks are the same today, but nothing keeps them that way. I'll move the test into one helper in the HTML blocks module, DiscountListMarkEnd. It returns the offset just past the mark, or AFrom when no mark stands there, so "mark > p" means a mark was found.

Both sites then call it. Here that means nest(p, mark) and p = mark, which keeps the end offsets the guard uses now: p + 2 for a bullet, q + 2 for a numbered mark. The helper also checks AFrom < AEnd before reading, which is harmless here. Tests should pin that "- x", "12. x" and nested marks still nest the same way. A bare "-" at the end of the range, and "1." without a blank, must not count as marks.